When a running copy of the program is killed, its office process should end with it, and nothing of that office should keep running on the profile. Today the crash test accepts a launcher process left behind on the profile, and it only watches the soffice.bin processes, so a lingering launcher goes unnoticed. Office processes on the profile should be only the office itself, with no launcher in between to outlive the copy. When the copy dies, the profile should be left with no office at all. Then the next copy can take it over cleanly.

The ACrashedCopysProfileIsTakenOver test now gathers every pid that testoffice::OfficesOn reports for the profile. It keeps only those whose ProgramName is "soffice.bin" and waits, after SIGKILLing the copy, for those to die. Its comment says openly that the office's launcher may stay behind on the profile. So the test tolerates a leftover launcher, and a regression where the launcher stays alive, or where the office ends up under a launcher again, would pass. The other changes suggest the office is now tracked as one process, with a pid from office::Process::Instance(). So the launcher should no longer be part of the picture at all.

I'd rather tighten the test than keep filtering. I take all pids from OfficesOn and expect each one to be soffice.bin, failing with the pid so a stray process is named. That pins down that nothing sits between the copy and its office. After the wait, I also require OfficesOn(profile) to be empty, not just that the remembered pids are gone. That catches a process that appeared after the snapshot, or one the filter would have skipped. The comment gets rewritten to say a dying copy takes its office with it and nothing of it runs on the profile. An office nobody follows, from an older copy, may still stand on the profile, and the next copy ends that one.

There is one edge case. ASSERT_FALSE on the list still guards against an empty snapshot, which would make the wait pass for nothing. The rest of the test, where an unfollowed soffice is started detached and then taken over, stays as it is.